Programs cannot print a form: there is no way to put an image of a window's client area on a page, as TForm::Print does in the original environment. We need that operation, failing with a Turkish error when printing is impossible. Self-drawing controls such as grids also need their drawing run at repaint time so that the printed or tested picture is real.

The backend interface routes everything a form does with the outside world: repaints through ControlChanged, dialogs, errors and metrics. Printing is missing from it, so TForm cannot offer Print without reaching into a concrete backend. I am adding one pure virtual, PrintForm(TForm*), and documenting its contract here: it prints the client area as painted, as one page on the default printer, and throws Exception with a Turkish message on failure. TForm::Print then only looks up the backend and forwards to it, and throws its own error when no backend exists. Every backend must now implement PrintForm. The headless one records each print, or fails on request, so tests can check it.

I also clarify ControlChanged. For a CanvasPaintedControl, a repaint means replaying PaintNow(), which may run the program's drawing handlers. Implementers must allow for handlers running during the paint step. Changes those handlers make should probably wait for a later pass, not re-enter the current one. Tests should pin down several things: hidden controls are left off the page, and controls are clipped to their parents and the client area. Scroll offsets are respected. A queued failure surfaces as an exception with its message. Showing a form marks its self-painted controls so that the next flush draws them.